The store tests each carry their own way of starting a private veltd and pointing the process at it. The logic for waiting on the socket, exporting the environment and stopping the daemon is repeated instead of coming from the shared test harness, so a fix in one copy does not reach the others. The request-outcome table is also written as one lambda per row. That hides which command, paths and values each row sends. I want the store tests to use the harness's private store, and the request table to be plain data that says what is sent.

Right now the support header defines its own store_daemon class. It makes a temp directory and a socket path inside it, and launches VELTD_BIN with --socket plus any extra arguments. It sets VELT_SOCKET in this process with setenv, then polls vlt_init until a handle comes back. Stopping means sending a signal, SIGTERM by default, and waiting up to 10000 ms. The harness already has a private_store type: the capture tests build their processes from store.env(), so the same job exists in two places. That is the reason I'm doing this. Two startup paths can drift on readiness checks and environment handling.

I'll turn store_daemon into a thin struct that derives from harness::private_store. It forwards the extra arguments by move and asks the base to point this process's own clients at the store. The base probably has a member for that, such as use_in_process, which would replace the local setenv. I'll keep proc() as a name for the base's daemon() accessor so existing callers don't change. The old class also exposed stop(sig), socket() and dir(). I still need to check that private_store offers matching members, or that no test uses them. After that, csignal, cstdlib and memory are no longer needed here, and utility is needed for std::move. Deriving is better than wrapping a private_store member, because the store's interface stays directly usable from the test.

For the request table, the lambdas exist only to pick between add, remove, clear and set, and to build arguments. I'll add one dispatch method on client that takes an api_cmd_t, the paths and, for CMD_SET_LEAF only, the values. Each row then becomes name, cmd, paths, values, expected code, statuses and dump. That can be read as data and printed with cmd_name when a case fails. Add, remove and clear pass straight to their existing helpers and ignore values.

For set, I don't want to copy the set helper's fixed choices. Instead the flags cycle through every vlt_tribool_t value, using the path index mod 3, and the trailing string is "whatever" rather than empty. Neither should change the outcome, so every set row also checks that. Then a row whose expected code or statuses differ under other flags would show up as a real failure, not as something hidden by the test setup. One thing to watch: the values vector must match the paths in length for set rows, because the dispatch passes it through unchanged.

The request test file has to change with this. It needs the seeded tree listed as data, the std::function include gone, and rows rewritten with short command aliases. The other suites that keep local copies of helpers now in the harness, such as line splitting, the log declaration, the result type and the strings alias, should use the shared ones too. While I'm in the header I'll fix the switch indentation in cmd_name and join the dump line that was wrapped.

A test should pin down that every row still produces its expected return code, per-path statuses and tree dump. It should also confirm that the daemon started through the harness can be reached by this process's clients, so client construction and dumps work unchanged. The all-or-nothing rows show most clearly whether the move to data rows kept the old behaviour.